When a long document is opened in a window that is already shown, it is read on a separate thread. Until it has been read entirely, the editor keeps showing the previous text, so the user sees nothing of the new file for a noticeable time. The first screenfuls should appear as soon as they have been read, covering the editor without touching its text. The whole document should take their place when it arrives. If reading fails or the document is refused, the previous text should remain exactly as it was, with no stray changes and no undo history.

Today the editor's replaceDocument swaps in a document built aside, puts the old one to deleteLater, and then follows and bounds the new one's layout. The caller can only hand over a finished document, so during a long read the window redraws the old text. I don't want to put the partial text into the editor's own document. That would mix it with the user's text and leave something behind if the read is refused. So the beginning goes into a separate read-only QTextEdit, a child of the editor named RichEditBeginning, held in a unique_ptr member. It takes NoFocus and copies the editor's frame, scroll bar policies, palette, accessible name and line-wrap mode. Its word-wrap mode comes from wrapModeFor, so a long word breaks anywhere here as it does in the editor.

The overlay must fill rect(), both when it is shown and on every resizeEvent after the page height has been bound. Calling showBeginning a second time replaces the old overlay. replaceDocument hides the overlay before following the new document. hideBeginning simply resets the pointer, which covers the refused case. The reader side passes a clone to the window's thread and hides the overlay through a scope guard on every exit. A test should check that the overlay is visible, read-only, matches the geometry across a resize and wraps anywhere. It should also check that the editor's text and undo state stay untouched, and that both hideBeginning and replaceDocument remove the overlay.